When the desktop switches between light and dark while the main window or Setup dialog is already open, the greyed (disabled) text keeps colours worked out for the old palette. It can become unreadable. Disabled text should stay readable after a live palette change, not only at window creation.

Today TForm1::buildWindow and the TSetupDlg constructor each copy their own palette() once, run makeDisabledReadable on it, and set it on the window. A window with an explicitly set palette keeps it when the application palette changes later. So if the desktop goes from light to dark after the window is built, the disabled colours stay tuned to the old palette, and text may no longer read on its background. I plan a small object owned by the window. It applies the readable-disabled colours at once and applies them again whenever the window receives ApplicationPaletteChange. On each pass it starts from QApplication::palette(window), not the window's own palette, because the window's palette already holds our adjusted greys. The setup dialog's old WindowText-to-Text tweak needs a look, so it is not silently dropped.

The existing textsReadable test only sets the palette before building, so it never exercises this. I'm adding a "built" column. The test builds the form under one palette, switches to another, and then checks readability. The new "light, then dark" row pins the live-switch case. The pure light and dark rows stay as they were. The form's palette follows the switch because its palette filter runs on the event. The dialogs are constructed after the switch, which covers the rest.